Each aux chain's template refresher talks to exactly one daemon today. If that node is down or slow, the chain's work goes stale, even now that the config can list backup daemons for each aux chain. The refresher should use the chain's backups as well: take the template from the first node in line and move on to the others when it fails. It should also record which node issued each template. Aux nodes accept only blocks they created, so a later submission has to find its way back to the issuing node. Chains with no backups should behave as they do now.

Right now `start_aux_refresher` starts one thread per chain, and each thread loops in `refresh_chain`. The loop waits for `next_aux_fetch`, builds the request body with `aux_template_request`, and calls `timed_call_json` against `state.daemon` under `engine.daemon_timeout_ms`. The reply goes through `finish_aux_fetch` and `publish_fetch`. The single endpoint is the only place a template can come from, so backups parsed by `read_backups` into `chain.backups` have no effect on template refresh.

I plan to pass a `const DaemonPools&` into `start_aux_refresher`. For each chain I pick `pools.aux[chain]` when the index is in range and null otherwise, and each thread captures that pointer. Down in `fetch_template`, a null pool keeps the old `timed_call_json` path exactly as it is. With a pool, a new helper runs `pool.call` with `CallRules` marked `repeatable` and `template_call`. Fetching a template has no side effects, so trying the next node is fine. The helper asks for the index of the node that answered, parses the reply in the arena, and when `result.hash` is a string it calls `pool.remember_issuer` with that hash and node. The submit handler can then look the issuer up through `pool.issuer(plan.aux_hash)` and send the proof there first. I could have left issuer tracking to the submit side, but only the fetch knows which node produced a given hash, so recording it here is the natural choice.

On edge cases: if the result is not an object or the hash is missing, I skip remembering and still return the document. The refresher's existing error handling then judges the reply as it does today. Parse failures and call failures are returned unchanged, and the whole thing stays inside `catch_oom`. The pool pointer is read once at startup and kept as a raw pointer. That is probably fine, since `pools` should live for the process the same way `engine` does, but the pool's lifetime guarantee needs checking. One more caveat: the hash string handed to `remember_issuer` lives in the per-fetch arena, so the pool has to copy it and not keep a view. I'll confirm that in the pool's implementation.

Other pieces have to change with this. The header declaration and its comment change, and the caller that starts the refresher has to build the pools and pass them in. The submit and parent-call paths are being updated alongside. Tests should pin down three things. A chain without a pool still fetches from its own daemon. With a dead first node, the template comes from the backup. After a fetch, `issuer` for the returned hash names the node that actually answered, so a submit for that hash goes to that node first.